The POSIX serial-line source does not match the project's formatting style. Several one-line functions keep their bodies on the same line as the signature, and one aggregate initializer is spaced differently from what the formatter produces. The file should come out clean under the formatter, so formatting checks stop flagging it and real edits are not mixed with whitespace noise.

Today `lastError`, `PosixSerialLines::setLines` and `PosixSerialLines::clearLines` are each written as a single line, with the signature and the `return` together. The formatter configuration probably does not allow short functions on a single line, so it wants each body on its own line inside braces. The local `struct stat st{}` in `checkDevice` also needs a space before the braces, as `struct stat st {}`. This is how the formatter treats an elaborated type specifier followed by brace-init. I am not hand-picking a style here. I am matching exactly what the tool emits, so a later run leaves the file alone.

Nothing in the behaviour changes. `lastError` still builds an error code from `errno` in the generic category. `setLines` and `clearLines` still forward to `change` with `TIOCMBIS` and `TIOCMBIC`. The fake serial-lines implementation has the same one-line `setLines`/`clearLines` pattern, so I am reformatting it at the same time to keep the two consistent. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter in check mode reports no differences for these files.